When a row is chosen in the backtest window and the gods' results open, the window today makes way by jumping to the right edge of the screen. On narrow screens it just hides and leaves a status note. It should instead sit right beside the latest-prediction popups wherever they actually are. It should stay visible and only narrow as far as it needs to, so the scores remain usable while the predictions are read.

Today BacktestWindow::keepClearOfResults guesses where the results go. It assumes the popups take the left half of the screen, shrinks to its minimum width and moves to the right edge. If that would still reach into the left half, it hides and emits steppedAside. The guess is the problem: the window never learns where the popups really are. So I want HitCountScreen, which builds the popups in buildLatestPopups, to report their combined area. In the loop I unite each window's latestPopup() frameGeometry into one QRect. If the result is non-empty, I pass it to a std::function the constructor now takes. Every window is checked, not only the visible ones that were just built. An empty union means no call at all.

The view then has to emit latestPopupsShown. HitCountFlow forwards that to placeBeside on the backtest window only while it is showing, and steppedAside and its status note go away. A callback keeps HitCountScreen free of signals. The construction site still needs a look. A test should pin down that the callback fires once per opening with the united rect, and never when no popup exists.